When reading files on the live system, every directory a read passes through gets a descriptor opened and kept, even if nothing else from that directory is ever read. About a third of directories are read from only once, so for each of those we pay an extra open and close for no gain. Keep the benefit for directories read from repeatedly, and keep capture reads exactly as they are, but stop spending descriptors and syscalls on directories visited a single time on the live system.

Right now kept_dir finds the LRU slot for a directory, and on a miss it evicts the oldest entry, closes its fd, and immediately calls open_dir on the new path. It also records missing (from ENOENT) and sealed (from sealed_dir, only when s.root is non-empty). That eager open pays off over a capture, where files are opened in several steps through the directory. On the live system, where s.root is empty, a file can just be opened by its whole path. A directory touched once gains nothing from its descriptor and still costs one open and one close.

My plan is to defer the open on the live system. A new slot gets fd = -1, missing and sealed cleared, and a pending flag set when s.root is empty. A later hit on a pending entry opens it at that point. The open-and-classify logic moves into a small open_kept helper so the first-visit path and the second-visit path share it. It also clears pending. A capture still opens on the first visit.

Callers now get fd == -1 with missing false on a first live visit. They have to treat that as "open by full path", not as a failed open. I need to check the call sites that read fd and missing to confirm they fall back that way. Sealed is always false when the root is empty, so deferring leaves it unchanged. Evicting a pending entry closes nothing, because its fd is -1. Tests should check three things. A directory read once on the live system is never opened. A second visit opens it. Capture behaviour, including missing and sealed, stays the same.